With SQLite, a grid over a query that renames columns with aliases (for example "select id as 番号, name as 名前") cannot edit those columns. Aliased plain columns should stay editable and be written back to the real columns they stand for. Expressions such as "memo || '!' as memo" must stay read-only, and the grid should still show the alias as the header.

Today, edits are written back by field name. So for SQLite, a field labelled with an alias carries no name of its base column. It is then treated as not editable, or matched to the wrong column when an alias happens to equal another column's name, like "memo" in the test. I want each field's base column when it can be told with certainty, and an empty entry otherwise. I'll get it from the select list, token by token. A plain name, "t.c", "c AS x" or "t.c x" names c. Anything else names nothing. That covers literals spelled as words like NULL or CURRENT_DATE, numbers, and expressions.

Matching items to columns by position only holds when the list maps one to one. So a "*", a compound select (UNION, INTERSECT, EXCEPT), or no SELECT at all gives back nothing. The tokenizer must handle quoted names with dots inside ("番.号"), doubled quotes, brackets, backticks, comments and cp932 lead bytes. I'll add SqliteBaseColumns, taking the labels and base tables. I'll also add SqlitePreparedLabels, which prepares the statement without running it to read its labels. The grid test should check three things: the alias still shows as the header, an edit goes to the real name column, and the expression column refuses edits.